The parser accepts send tables, class info, string tables, packet entities and game event messages but throws them away, so nothing downstream can see entity state, string tables or decoded game events. These messages should be decoded and kept as state the parser can use.

Right now each of handle_send_tables, handle_class_info, handle_string_tables, handle_create_string_table, handle_update_string_table, handle_packet_entities, handle_game_event_list and handle_game_event is a one-line stub here that returns an empty Result. The comment above them admits they keep no state and just accept whatever the gates pass through. Real decoding for these needs class tables, string table storage and event descriptors, which is far more than this dispatch file should hold. So I am dropping the stubs here and giving each group its own definitions elsewhere, probably one unit per subsystem, rather than growing them in place.

Each declared handler must end up with exactly one definition. A stub left behind would cause a duplicate-symbol error, and a missing one would fail to link, so the build files need checking too. Tests should pin down that create and update string table messages give the expected table contents. They should also check that packet entities rely on the class info and send tables already received, and that a game event decodes against descriptors from an earlier game event list.